Some input fields in the generator are meant to always hold capital letters, but today that only partly holds. Text put in by a folder dialog or restored from saved settings can stay lowercase, and typing in the middle of the text must not move the cursor to the end. Every way of filling these fields should give upper case, accented letters included, and mid-text editing should behave normally.

I need one helper, mantemMaiusculas(QLineEdit&), that every upper-case field goes through. It has to cover two paths: setText from code, such as a dialog's choice or a restored value, and keystrokes from the user. A validator or input mask would probably act only on typing and miss programmatic setText. So I'll react to textChanged and rewrite the text in upper case when it differs. That check also stops the rewrite from recursing. While rewriting I save and restore cursorPosition so an insertion in the middle doesn't push the cursor to the end. QString::toUpper has to handle non-ASCII letters, so "ação" becomes "AÇÃO", and backslashes in paths stay as they are.

The test should pin down both paths. First, setText with a lowercase Windows-style path containing accents must come back fully upper-cased. Second, QTest::keyClicks typing "x" at position 1 of "ABC" must give "AXBC" with the cursor at 2. That means the test file needs the QTest include. Existing fields that upper-case themselves in other ways should probably switch to the helper, and that still needs a look.